Applying an nv.bin image to a project is slow when there are many items. Every lookup by id (hasItem, itemData, writeItemData) walks the whole image, and the project re-searches its modules for every item. Lookups should be fast and still return the first item of each id.

Right now every query on NvBinImage re-walks the image with walkItems. hasItem, itemData and writeItemData each scan from the start until the first head with a matching id, and itemIds scans it again. applyNvBin calls itemData for every id and then findItem, so the total work grows quadratically with the item count. loadData already walks the whole image once to check that every item fits. The fix is to record each head's pos, id and size during that same walk, in image order, along with a map from id to the index of its first item. Lookups then go through the map. I keep the vector instead of storing only the map because itemIds must still return every id in image order, duplicates included. The index is built locally and committed only when loadData succeeds, so a failed load leaves the old image and index unchanged. writeItemData changes only data bytes, so the index stays valid.

applyNvBin gets the same treatment. It builds a hash of the project's items once, where the first item seen for an id wins, which I expect matches findItem; I still need to confirm that. Tests should cover duplicate ids resolving to the first item, itemIds order and duplicates, a failed load keeping the previous state, and out-of-range writes being rejected.